In the booking status windows, the time-slot columns are sized purely to their contents. They leave empty space or look uneven, and they do not adapt when the window is resized. The slots should share the width the grid offers in equal columns. A multi-slot booking's text should still fit across its run, and the grid should scroll when it cannot.

Today each query ends with an autoSize over every column, which is `g->autoSize(1, g->cols() - 1, 120)` in fmQryBook2 and `g->autoSize(0, last, 120)` in fmQryBook1. So each slot gets its own content width. A booking merged across several slots is not considered as a run, and resizing the window never re-fits anything. I'll keep autoSize for the leading column only. In the shared status frame base I'll add a helper that remembers slotCol and nSlots. It takes the viewport room, subtracts the scroll bar extent when the visible row heights exceed the viewport, and subtracts the visible leading columns. It then divides the remainder equally among the slots. I'm not adding a separate width per run because equal slots keep the timeline readable.

Edge cases come next. Each slot is raised to at least fit its header text. A run of equal non-empty texts sets a minimum of its text width plus padding, divided by the run length and rounded up. Empty cells impose nothing. If nSlots is zero or out of range, the helper returns early. The frame also needs an event filter on m_fgList so that resize events recompute the widths. A test should check that the widths are equal, that a long merged booking fits, and that the widths change on resize.